The screenshot tour only reports QML warnings and the picture count, so text that gets cut off at the largest font size or at narrow window widths goes unnoticed. The tour should list any such clipped text and report how many there are. It should fail when text is cut at the largest size, so layout regressions get caught automatically.

Right now runTour runs the episode tour, prints each QML warning to err, writes the picture count for the folder to stdout, and returns 0 only if ok is true and there are no warnings. Nothing reports clipped text, even though that is exactly what a visual tour at several sizes should catch. I plan to have the tour object collect two lists, truncations() for text cut at the largest size and narrowTruncations() for text cut at narrow width. The collection logic belongs with the tour, probably in its capture step, and still needs writing there. Here I only report the results.

Each entry goes to err with a prefix that names which case it is. The stdout summary gains both counts after the picture count. Only truncations at the largest size make the exit code 1. Narrow-width cuts are reported but do not fail the run, because some ellipsis at narrow widths is probably acceptable by design. A test should check that a deliberately clipped label at the largest size gives a nonzero exit, and that a narrow-only cut still returns 0 while being counted.